The test that drops hundreds of clips and then closes the window builds those clips inconsistently with the other dropped entries: they sit in a subfolder, are passed as full paths, and a leftover file quietly satisfies setup. The clips should be bare names beside the other files, each freshly linked, with setup failing loudly otherwise.

The test makes a "many" subdirectory and, when `choice == 3`, appends 400 entries built with `file("many/%1.mov")`. Each check passes if the path already exists or `QFile::link` succeeds. Every other entry in `dropped`, such as `str("f0.png")` and `str("pic.webp")`, is a plain name, so these clips stand apart from the rest of the list, and the result of `order(table())` then depends on how a nested path is handled. Accepting an existing file also hides stale state: setup can pass without creating the link it claims to make.

I want each clip named `m%1.mov` directly in the test directory, appended to `dropped` as a bare name, and linked at `file(name)` pointing to `first`. The check should require `QFile::link` itself to succeed. Since the link sits in the same directory as its target, passing `first` as given probably resolves correctly, but I need to confirm how `first` is formed. The subdirectory is no longer needed. The test still expects `f0.png` at once and the window to close without waiting on all the clips.